Phases handed to a stream through the phase setters (putPt, putPf, putW, then setValidPhase) are refused whenever one of them is a hydrate. So a flash result that contains hydrate cannot be copied into another stream and evaluated there. Such a phase should be accepted when the stream has a hydrate model, and it should give the same properties as the flash. A stream with no hydrate model should still refuse it, with a message that names the phase and gives the reason.

Today checkedPhases fails outright on any caller phase whose kind is streams::kHydrateKind. The error is "hydrate phases cannot be installed by the caller", flagged kNotImplemented. Nothing in the data stops the stream from evaluating such a phase. All it needs is a hydrate model and a structure. The derivative functions already evaluate a hydrate in the structure of lower Gibbs energy at its composition, so that is the rule I use for caller phases too. For a methane–water flash that structure should be structure I, the one the flash chose.

The only thing that can go wrong at this point is a stream with no hydrate model. So instead of the blanket refusal I ask the stream for its model, calling sys.hydrateModel(1, hydrate::kAnyStructure). The exception is caught and turned into a failure that reads "phase k is a hydrate: " followed by the model's own message, flagged kNotDefined. I reuse the message from hydrateModel rather than writing a second check, so the wording stays tied to the real cause. Asking for component 1 with any structure seems enough to test whether the model exists, but it still needs a look to confirm that this call throws only when the stream has no model.

The hydrate option matters only for letting flashes form hydrate. A stream without that option should still accept a hydrate phase from the caller. The existing PhaseInput case that expects the old text needs updating to the new message. A new test should copy a two-phase vapour-plus-hydrate flash into a second stream that has model 171 and compare H, S, V and the phase fraction against the source. It should also define a stream with no hydrate model and check that setValidPhase returns 0 with the message naming phase 2, and that no phase is left valid.